The main window's menu has entries for opening, deleting and duplicating a process ("Abertura1", "Excluso1", "DuplicarProcesso"). Choosing them does nothing, because the menu action table has no handlers for them. Users need these items to work. Opening and deleting should bring up their windows the same way the log analyzer and settings windows do. Duplicate should run directly against the open shell and database module.

The menu action table built by acoesDoMenu maps menu item names to lambdas taking a TfrmPrincipal. Today it only covers items like the log analyzer, settings and "Usurios1", each opened through AbrirJanela with a file-local window pointer, the caption, p.shell() and p.dm(). "Abertura1", "Excluso1" and "DuplicarProcesso" have no entry, so selecting them probably does nothing. The fix is to follow the same pattern. I add anonymous-namespace pointers for TfrmAberturaProcesso and TfrmExcluirProcesso, include their headers, and register lambdas that open them with the captions "Abertura de Processos" and "Excluir Processo". Keeping one pointer per window lets AbrirJanela presumably reuse an already-open instance rather than stacking copies.

Duplication has no window of its own, so I call duplicarProcesso(p.shell(), p.dm()) straight from the lambda rather than inventing a form. I still need to check where duplicarProcesso is declared and whether this file reaches it through an existing include. Duplicating likely bumps a process counter, and that must commit together with the new row. The view's duranteGravacao hook covers this by running extra statements inside the write-back transaction. The new view test pins that down: when the extra statement throws, the row is not written, the change stays pending and the row is not in the database. When it succeeds, the row and the counter are committed together, and the counter goes from 41 to 42.